The sample certificate data used by the viewer fills its purposes list with raw OIDs, such as 1.3.6.1.5.5.7.3.2. The real viewer shows named, translated purposes, so the sample should list those same translated names in the current language. That way it matches what users actually see.

The function `certificado()` builds a `DadosCertificadoVisualizacao` and today assigns `d.finalidades` a fixed list of two OID strings. Every other text field is readable, and `d.situacao` already comes from the translation object `t`. So the purposes stand out as raw dotted numbers, and they do not change with the language. The translated table `t.nomesFinalidades` maps OIDs to names, and the comment I am adding states that the viewer names purposes from it. I keep the two OIDs as the input and look each one up in that table, appending the matching name. I don't hardcode translated strings here, because that would duplicate the table and drift from it.

If an OID has no entry in the table, nothing is appended for it, so the list can come out shorter than two entries. If an OID appeared twice as a key, it would be appended twice. A test should check that for each language, `finalidades` equals the table's names for both OIDs, in order.